The browse windows for exercises, sensors and the sensor log still show the placeholder note instead of a real window. That leaves users with no way to look through those records. They should open as working windows, the same way the advanced, force platform and max power test browsers already do.

The test in the ProvidedWindows suite, BuiltWindowsReplaceTheNote, goes through a fixed list of procedure names. For each name it checks that WindowEntryPoints::provided returns true, which means a built window is used in place of the note. Today BrowseExercise, BrowseSensor and BrowseSensorLog are not in that list. So those procedures probably still fall back to the note. To change that, the three windows have to be built and registered wherever WindowEntryPoints decides what counts as provided. That code still needs a look, and so does any shared model behind the existing Browse* windows, which these new ones could probably reuse.

On the test side, I add the three names to the existing list rather than write a new test case. That keeps one place that lists every window that no longer shows the note. The test should fail and name the missing procedure if any of them stops being provided. It should also keep checking every procedure that is already listed.